Several source files in the tree, including the X11 editor test, do not match the project's formatting style. Their include order is not sorted, a stray blank line sits between blocks, calls and declarations are wrapped differently from how the formatter would wrap them, and trailing comments are not aligned. As a result, a formatting check or a formatter run on an unrelated edit produces noisy churn. The wanted outcome is that these files are already in the formatter's canonical shape, with no change in behaviour, so that later reviews show only real changes.

The editor test currently includes "support/FontCacheRelease.h" ahead of "host/PluginHost.h". Within a block of project headers the formatter sorts alphabetically, so host/ comes before support/. I can move that include safely: the ordering comment that matters is the one about gtest coming before Xlib because of None and Bool, and that comment applies to a different block, which I leave alone. There is also a doubled blank line after the standard includes that the formatter would collapse to one.

The other differences come from line length and wrapping. The XdndFinished reply call, the resident-memory printf, and the KDR_SCREENSHOT_SUFFIX assignment are broken differently from the formatter's output. The suffix line is simply too long, so it moves onto a continuation line after the equals sign. After run(6000) the trailing comment is aligned with the comments on the setParameter lines beneath it. All of these edits touch whitespace and line breaks only. The tokens stay identical, including the duplicated getenv call, which I am not rewriting because doing so would go beyond formatting.

I am applying the formatter itself rather than fixing lines by hand, because only the formatter's output ends the churn. The same run touches other files the same way. That includes the WAV reader's data.assign, the benchmark's block_share counter, the Wav struct's frames() and its comment alignment, the processMidiEvent call, the nested ternary in the limiter test, and the PluginEditor initializer list and ERect. I am not trying to hand-tune any of these where the formatter's choice looks awkward, such as the aligned ternary or the lone closing brace on the constructor. If I override them, the check would simply flag them again.

No new test is needed, because behaviour cannot change. What matters is that the suite still builds, the EditorX11 tests behave as before, and a formatter check over the tree now reports no differences.